Several test fixtures each carry their own private helper for counting things. The mail window test counts how many times the presenter showed a given text, and the calendar file test counts schedule items with a given description. These near-duplicate helpers drift apart and clutter the fixtures. Tests should use shared counting helpers so the assertions read the same across suites.

Right now `MailWindowTest` has a protected `asked(text)` member. It copies `presenter.texts()` and returns `std::count` of matching entries as an int. `CalendarFileTest` has a static `count(Schedule, text)` that walks `s.items.forEach` and compares `storedDescription`. Both are one-off versions of "how many times does this appear", written inside each fixture. I want them to live in common test support instead. The mail fixture will then call `count(kNewMailText)`, which is probably defined in a shared base or helper that already knows the presenter. The calendar assertions will call `itemsNamed(schedule, text)`. I'm giving the schedule counter a different name from the presenter one so the two don't clash or shadow each other once both are visible to a fixture. That is also why the calendar fixture's own `count` must go.

The assertions themselves keep their meaning and expected values. The new-mail question is counted at 1, still 1 after 59 minutes, then 2 after Yes, and still 2 while the read window is open. The calendar import gives 0, 1 and 1 for the three summaries. I still need to check that the shared `count` matches texts exactly, as `std::count` did, and not by substring. Otherwise the mail counts could change without anyone noticing. Other suites that have their own copies of these helpers probably need the same cleanup.